The self-updater trusts each file's listed size and starts writing without checking whether the working folder's volume can hold it. A listing that claims a huge file, or a nearly full disk, leads to a partial write that fails late, or to the disk filling up. A download should be refused before anything is written when its declared size is larger than the room an ordinary user has on that volume. The platform layer needs a way to report that room on both backends, and tests need to be able to fake it.

The platform Folder class can open files and folders relative to a handle, but it has no way to say how much space is left on its volume. I am giving it a room() query. On POSIX it uses fstatvfs and multiplies f_bavail by f_frsize. I pick f_bavail and not f_bfree so the blocks only root may use are left out, because that figure is closer to what an unprivileged user actually has. On Windows it uses NtQueryVolumeInformationFile with FileFsFullSizeInformation and takes the caller's available units, so quotas count. Both multiplications go through a saturating product, so an odd volume cannot wrap around. When the volume does not report anything, room() returns an empty optional. The updater's hasRoomFor treats that as no room at all.

For tests, an environment variable, KESTREL_FOLDER_ROOM, overrides what room() reports, and only in test-hook builds. A decimal number is reported as that many bytes. Any other text means "none". That includes values that overflow, a minus sign, or trailing letters. This lets the updater tests cover the exact boundary and the unreadable case without needing a full disk.

In this test file I want two kinds of check. Against the real volume, room must be above zero and no larger than capacity. Where free and available differ, room should sit close to available and far from free: I use less than half the reserved gap as the margin, so the root reserve is really excluded. Against the override I check 12345, UINT64_MAX exactly, and a spread of bad values that must all report nothing. Once the variable is unset, a real value must come back. The test is then registered in main's table next to the folder-handle tests.